The string helpers can read plain decimal numbers and format sizes, but they cannot read a number written the way it appears in source code or config text. That means hex or binary prefixes, a leading-zero octal, L/U suffixes, fractions, or hex-float exponents. Callers need such a parse to report both the value and its natural type (i32, u32, i64, u64 or double), plus simple typed shortcuts that never log. Malformed input should give a predictable zero result, with optional logging. Small helpers are also wanted for clamping a configured int to a range and for checking a string's character classes.

Today this header offers only decimal reading, where str_atoll takes an optional sign and decimal digits, plus the size formatters. Anything like "0x1F", "0b101", "010", "5ULL" or "0x1.8p1" has no home, so callers either hand-roll parsing or misread such text. I want one parser that carries the whole literal grammar and returns a value2_t. That way the caller learns the type the value naturally takes. The type follows the magnitude: i32 up to 0x7FFFFFFF, then u32, i64 and u64, with doubles for fractions and exponents. This means the header now includes pl_value.h. I still need to check that this does not create an include cycle with the value module.

I choose a single typed entry point with thin readers on top, rather than separate hex, octal and float functions. With one parser, the grammar rules live in one place, and the u64, i64, double and hex readers are just views of its result. A prefix beats the radix argument. Radix 0 is automatic. In radix 10, a leading zero means octal, so "08" is an error.

The edge cases need care. A '-' negates the magnitude as an i64, so "-3000000000" becomes i64 and "-9223372036854775808" reaches INT64_MIN, while "-9223372036854775809" fails. Suffix rules are strict: a second L widens the type, U makes it unsigned, and a third L or a second U is an error. Other errors are a leading '+', "0x" with no digits, an empty string, a missing exponent, a token of 1024 characters or more, and a radix outside 0, 2, 8, 10 and 16. Every error gives type 14 with value 0, and logging happens only when report is set.

Tests should pin down known answers across radixes, a type table at each boundary (2147483647/2147483648, 4294967295/4294967296, 2^63-1/2^63), the suffix combinations, the overflow cases, and radix 0 reading "0.5" as a double.

var_int_check and str_is_char_class are small. The first should be tested for the exact warn text and for max 0 meaning "no upper bound". The second should be tested for "" giving 1 and NULL giving 0.